In invert_stress, the weight check builds the same ValueError twice: once for negative or NaN weights and once for infinite ones. I want a single rejection path that gives exactly the same message for each bad weight, so the two cases cannot drift apart.

Right now the loop over the weights runs two separate checks. The first, !(x >= 0.0), catches negatives, NaN and -inf, while letting -0.0 through, and says weights must be "non-negative" numbers. The second, std::isinf(x), can then only be reached by +inf, and says they must be "finite" numbers. Both repeat the "weight i is <value>" prefix built with support::format_number. I'm folding them into one condition, !(x >= 0.0) || std::isinf(x). I'm choosing the word by x >= 0.0 rather than isinf, because within the rejected set that test is true only for +inf. That way -inf still reads "non-negative", as it does today. I'm also merging the two comments so the reason for refusing +inf, the NaN means that rank the most trusted fault's fitters last, stays next to the check.

The concatenation still starts from a std::string, so adding the const char* ternary is fine. A test should pin the exact message and index for -1, NaN, -inf and +inf. It should also confirm that -0.0 and ordinary finite weights are accepted unchanged.